The test that checks our application error handler throws its exception out of a widget's key handler, so the exception passes back through Qt's widget event-dispatch code. Qt builds those paths without exception clean-up, so this test relies on behaviour Qt does not promise, and it can crash or act oddly. The test should check the same guarantee without sending an exception through widget internals: an exception escaping a handler is reported to the user with its message, the failed delivery returns false, and later deliveries still reach the handler and succeed.

Right now the test uses a QWidget subclass whose keyPressEvent throws an EQuilletException on F2 and counts every other key. A helper builds a QKeyEvent and calls QApplication::sendEvent inside DeliverReportingExceptions. The assertions are what I want: a normal key returns true, F2 returns false and puts exactly one message into the TStandardDialogsScript, a later key still works, and the counter reaches 2. The trouble is the path the exception takes. A key event sent to a widget passes through QWidget::event and the widget dispatch code, which Qt compiles without exception clean-up. Throwing through those frames is undefined, so the test depends on luck and not on our handler.

The handler wraps each delivery the same way whatever the receiver is, so a widget is not needed to test it. I plan to use a plain QObject that overrides event() and to send it bare QEvents of two custom types, both offsets from QEvent::User. One type throws the same exception. The other increments Handled and returns true. Any other event goes to QObject::event, so the object still handles ordinary events normally. QCoreApplication::sendEvent is all the helper needs, and the includes change from QKeyEvent and QWidget to QEvent and QObject.

I could instead catch the exception inside the widget's handler, or use a different widget hook, but either one would still throw through, or skip, the part under test. The point is for an exception to leave a handler and reach DeliverReportingExceptions. A plain QObject is the receiver where Qt's dispatch adds the fewest frames between the two. I'll add a short comment on why the test avoids widgets, so nobody changes it back.

The assertions stay as they are: true, then false with exactly the one expected message, then true again, and a count of 2. That last count shows the throwing event was not counted and the receiver still works afterwards. The following test, for things thrown that are not exception classes, probably needs a look in case it also throws through a widget.